Two kinds of figure picture go wrong today. A JPEG that is cut off partway through its image data is not reported as damaged. It can be shown half grey, because libjpeg treats it as a warning. CMYK pictures, such as those Adobe tools save, are not reliably shown at their proper size. A cut figure should produce a readable "Premature end" message and no figure panel. A CMYK figure should display normally, scaled from its declared size.

GetPictureSize already decodes the whole file through DecodeJpegFile, so damage should surface there rather than in a half-drawn figure. That only works if the decoder treats a truncated scan as an error. libjpeg just warns about premature end and pads the rest with grey, so a file cut inside its data passes as a good picture. The existing DamagedPictureIsReported case probably cuts much earlier and misses this. The decoder has to turn that warning into an IoError that names the file. It also has to handle CMYK and YCCK input, Adobe-marked or plain, by converting to RGB. I'll also make GetPictureSize return sourceWidth and sourceHeight rather than width and height, so figure layout uses the size the file declares. Probably the decoded buffer and the declared size can differ.

The default picture is the only JPEG on hand, which is too narrow a base for tests. So a test-support writer should produce pictures by kind, size, colour and noise. The fixture test for the cut case writes a noisy 300×300 picture and cuts it 2000 bytes after the SOS marker. Noise keeps the data long enough that the cut lands inside the scan and not past its end. The test then expects the output to contain `T-1.jpg": Premature end` and Panel1 to stay hidden. For CMYK, a 640×480 Adobe picture should produce no output and show the panel. PictureWidth should be 640, and Image1 should be 413 wide, since 480 high is fitted into 310.